The parameter-file readers (the field splitter, the colour file reader, the request file reader, and the field types and limits they share) currently live in the global namespace. Their names, such as FieldArray, kMaxColors, kTooManyFields and devide_into_field, are generic enough to clash with other code, and nothing marks them as part of the file-reading layer. These readers should be grouped under one named scope, so that callers and tests say plainly where each name comes from. The readers' behaviour must stay exactly as it is.

Today the splitter, its FieldArray type and constants such as kFieldSize and kTooManyFields sit at global scope. The color file source already shows the plan. It opens namespace files around its definitions. It also moves its loop, together with the splitting and message-scope setup, into a shared line-walking helper that it now calls. Once the library lives in files, every outside user has to qualify its names. That includes the camera settings reader and the robustness tests, and this splitter test as well.

In this test file I qualify only the library's names: the FieldArray member of GuardedFields, the devide_into_field call inside split, kTooManyFields in the overflow test, and kFieldSize in the long-field test. The local names stay as they are. That means kOverflowMessage, GuardedFields, SplitResult and split itself. I could add a using-directive at the top of the test file instead. But explicit qualification matches what the other callers do, and it makes each reference say which layer it uses.

The test logic itself stays the same. Thirty-two fields still fit. A line of 32 commas plus a newline, and a line of 63 commas, still return kTooManyFields and print the overflow message once. Two 200-character fields are still cut to kFieldSize minus one characters each, and the guards must remain intact. These checks are there to confirm that the namespace move changed no behaviour. It is also worth checking that ConsoleRedirect is still in platform and does not need the new prefix.